At boot the socket layer is never hooked into the main loop. `boot_register_layers` is an empty placeholder, so sockets are not read, processed, pulsed or written each tick, and TLS is never started. Wire the socket world in now. Audio's reaping stays to be joined later.

Right now `boot_register_layers` has an empty body. Its comment says the socket world's read/process/pulse/write passes, `init_ssl`, and audio's object reaping should be registered there, but nothing ever is. So the main loop probably ticks without any networking. The net layer offers a registration entry point in net/net_main_loop_hooks.h. I plan to call it from here rather than inlining each socket pass in the boot file, which keeps boot from knowing the order and details of the net layer.

Audio isn't ready yet. The function seems to take the audio reaper as its argument, so I pass nullptr for now and update the comment to say the reaper goes where the null is. That means the net side has to accept a null hook without crashing, and I still need to check that. A test should confirm that after boot the socket passes and TLS init actually run on the main loop, and that the null audio slot is simply skipped.